The timing window's help texts are handwritten per window, and they have problems. Its tooltips are typed in the code with typos, only in Norwegian, and only for two widgets. The window also applies the help-text setting itself in its constructor. Its "Lukk" button is never translated, even when English is chosen. I want the window to show the shared, complete help texts in the chosen language, and to clear them cleanly when help is off.

Today TaTiden calls settHjelpetekster(s_.VisHjelpetekst == 1) from its constructor. It calls it again from retranslate() with the stored flag. settHjelpetekster sets or clears tooltips on lisNavn and Check2 with tr() strings, one of which carries spelling mistakes. In the language branch of retranslate(), every other text goes through tr(), but comOK still gets a fixed "Lukk" QStringLiteral. The sibling windows TidsListe and frmImportTider are moving to a shared Hjelpetekster::bruk helper. It takes a choice of Fjern, Engelsk or Norsk. So I map !vis to Fjern, and otherwise pick Engelsk or Norsk from ErEngelsk(). That gives the same texts everywhere, instead of fixing each window's strings by hand. I drop the constructor call, because frmImportTider drops its own. Probably the code that opens windows now applies the setting, but I still need to check that. Without it, help would never appear at start-up.

In retranslate() I call settHjelpetekster(true) only when hjelpetekster_ is set. The old code called it even when the flag was false, just to clear tooltips that were already empty. Now it would instead wipe help that the helper manages for nothing. comOK moves to tr("Lukk") in the language branch. A test should open the window with help on and check the tooltips in each language. It should then turn help off, retranslate, and check that none come back.